When the window is closed while a capture run is yielding to events, the run stops by throwing an exception out of a hook. That exception passes straight through the session code, which neither expects nor documents it. The run should still stop at once when the window has closed, but the stop should be an ordinary outcome that the session sees and acts on.

Today MainWindow::yieldToEvents catches up the log and processes pending events. If quitRequested_ is then set, it throws a file-local RunAbandoned. runSelection wraps session_.readSelection() in a try/catch that swallows it. So Session::readSelection is unwound from the middle of its per-file loop by an exception it knows nothing about, and any state it holds at that point is left however the throw found it. I would rather the hook report the outcome. yieldToEvents in SessionHooks returns bool, default true, with a comment that false ends the run. readSelection returns right after a false yield, before setBusy(true) and ReadCaptureFile. The window returns !quitRequested_, and the try/catch and RunAbandoned struct go away.

runSelection's cleanup still runs after the early return: it unwinds busyDepth_, catches up the log and clears running_. Every override has to move to the new signature, including the header declaration and the test hooks (Recorder, DeletingHooks), which simply return true. A test should pin down that a hook returning false on some file stops the run there, with no open or error for that file or any after it.